A couple of source files no longer match the layout the project's formatter produces. In the drawing-tool command tests, the list of malformed commands for the BadDrawingToolCommand suite sits in a hand-wrapped, deeply indented layout. In the PLOT argument parser, the branch that rejects sheets beyond A4 runs onto one overlong line. Both should be brought in line with the formatter so a formatting check passes and later edits don't produce noisy reformatting. Nothing about how commands are parsed, which inputs are refused, or what the messages say should change.

The malformed-command instantiation currently opens the argument list right after testing::Values( and aligns every later RefusedCase under that parenthesis. This pushes the entries far to the right and packs them unevenly. Some lines hold two cases, most hold one. In the parser, the condition that catches an A-sheet with a digit beyond 4 (key.size() == 2, key[0] == 'A', std::isdigit on key[1]) is written on one line that probably exceeds the column limit. Neither is a behavioural problem. The layout simply isn't what the formatter emits, so any touch to these areas would churn them.

I want the formatter's own output rather than a hand-tuned wrap. For the test, that means breaking after testing::Values( and indenting the cases one continuation level. Cases are then packed as densely as the limit allows, so pairs like the two DIST cases or the two 1:N plot cases share a line. For the parser, the isdigit call moves to a continuation line aligned under the opening of the condition. I could regroup the test cases by command for readability, but any grouping other than the formatter's would just be undone on the next run. It's better to accept its packing.

The key constraint is that nothing semantic moves. All eighteen RefusedCase entries must keep the same typed input and expected fragment, including the escaped quotes in "\"parsecs\" is not one of MM", "\"ft\"", "\"2.5\"" and "\"a4\" says again". Keeping their order means the generated parameter indices stay stable. In the parser, the branch order still matters. The A0–A4 test must stay ahead of the digit test, and that is untouched, as is the "PLOT: the sheets go from A0 to A4" message. No new test is needed. The existing suite should instantiate the same cases and pass unchanged, and the formatter run over both files should report nothing further.